The card state tracks a backup to file and a restore from file with two separate booleans, BackupActive and RestoreActive. Nothing stops both from being true at once, or one being left set when the other starts. The helpers that ask "are we restoring?" or "are we backing up?" have to guard against the mixed case. Each place that starts or stops a transfer sets the two flags by hand. I want the state to hold at most one transfer at a time, so that a contradictory combination cannot exist. Ending a backup must never cancel a restore that is under way, and the reverse.

Today CardState carries BackupActive and RestoreActive. restoring() is RestoreActive && !BackupActive, and backingUp() is the mirror of that. Since both flags can be true, the checks exclude that case. The parser clears them in several ways. When a read finishes, when a restore runs out of cards, and when the store is full, it clears both. When a backup write fails, when the reader reports zero cards, and when the record timer gives up during a backup, it clears only BackupActive. When the restore timer gives up, it clears only RestoreActive. The window code sets the pair by hand when N13Click starts a backup and when N14Click starts a restore.

I am replacing the pair with one three-valued field: no transfer, backup, or restore. A single value makes "both" impossible, and the predicates become plain equality checks. I considered keeping the booleans and adding an invariant check. That would still leave every call site setting two fields in the right order. The enum removes that bookkeeping altogether.

The single-flag clears are the subtle part. Clearing only BackupActive today never touches a restore, and a naive "set to None" would break that. So I add endBackup() and endRestore(). Each resets the field only if that particular transfer is the one in progress. The backup-write failure, the empty-reader count answer, the record-timer abort, and the restore-timer abort use these. The places that cleared both flags just set the field to None. The card-store-full case in parse, the completed read in basicItem, and the restore-done branch in restoreTick all qualify.

Outside the parser, the TfrmMain constructor, N13Click and N14Click assign the field directly. The tests change in the same way. They stop reading the booleans and call backingUp() or restoring(), or compare the field with None. The backup fixture maps its cardBackup argument onto the enum. ReadMode becomes the StoredList enum in the same pass, so the tests switch from integers to StoredList::BasicCards, SwipeRecords and ScheduleCards.

The tests should pin down several things. A started backup reports backingUp() and not restoring(). A finished read or a write failure leaves no backup active. A completed restore or a restore-timer abort leaves no restore. A cancelled file dialog leaves no transfer at all.